The game's command line accepts no --help or --version, and it never rejects a wrong option. It joins all arguments with blanks, so a quest folder whose name holds blanks cannot be named reliably. The game should take QUEST_DIR and MAIN_FILE as proper arguments, as the other windowed programs do. It should still take the one-argument "DIR FILE" form, show help and version, and end with status 2 on a bad command line.

Right now CommandLineOf joins argv[1] onward with single blanks, byte for byte. The game then splits that line again. Two arguments "My Quests" and "main.txt" therefore become "My Quests main.txt". The split is at the first blank, so the folder becomes "My". The line is also handed over unread, so options like --bogus are never caught and there is no help. I'll replace the function with ReadGameCommandLine. It passes QCoreApplication::arguments() to the shared reader, which the editor's main also moves onto. It gives the two positional names and a description that explains the "DIR FILE" form, and it allows any number of positionals (-1), since QuestFromArguments decides what they mean.

In main, the identity has to be applied before reading, because the reader needs the application's name and version. The file names go to QuestFromArguments as their original bytes through PositionalBytes, so names that are invalid in the locale survive. Tests should cover two arguments with a blank-holding folder, arguments after "--", and --bogus yielding status 2.